A single router reply can currently carry any number of rows, with no way for the operator to cap it. Page origins other than the server's own (for example a TLS reverse proxy) cannot be allowed to act. The handler should take both settings from its options.

Today the Handler constructor builds its SiteRegistry from only the executor and options_.site_idle. It builds the HostAllowlist from the allowed hosts plus the machine name, falling back to auth::MachineName(). Two new settings now arrive in HandlerOptions: max_reply_rows and allowed_origins. Alongside them comes the existing secure_cookies flag, which the allowlist needs so it can judge the server's own origin. The row cap belongs in routeros::TransportOptions as reply_limits.max_rows. That way the wire layer charges rows as sentences end and fails with "reply too large" once the cap is passed.

I add a small helper in an anonymous namespace that turns options into TransportOptions. I considered giving the registry the whole HandlerOptions, but that would tie the sites layer to api. The registry and allowlist constructors need new parameters. Tests should check that a listing over the row cap fails, and that an origin in the list is accepted while others are refused.